TOML text is read in several places, and each one calls the TOML library directly and relies on it throwing on syntax errors. Syntax errors should be reported the same way everywhere, through one reading path, so error messages stay consistent and each caller stops depending on exceptions being enabled.

Today `TomlDocument::parse` first checks nesting depth. It then calls `toml::parse` only to validate the text and discards the result. It catches `toml::parse_error` and turns `e.source().begin` and `e.description()` into a "line, column: message" failure. The config decoder does the same try/catch in two places, and it carries a `static_assert` on `TOML_EXCEPTIONS` because of that. I want a single reader, `read_toml` in config/toml_reader.h. It returns a `Result<toml::table, TomlSyntaxError>` whose error holds the source range and the description as plain fields. Then no caller needs to know how the library signals failure.

Here I swap the include, call `read_toml(text)`, and on `!ok()` build the same message from `e.source.begin.line`, `e.source.begin.column` and `message_text(e.description)`. The output format stays the same, including escaping control characters onto one line. The table is still only a validity check, so I ignore the value. A test should confirm that a malformed document still yields the same line and column and a single-line message.